The test for directly called conversion routines only checks that absurd arguments don't crash. It passes zero, oversized or garbage bits values and null pointers, then asserts nothing about the output. The documented contract is more specific. Only the low byte of a bits argument counts. Zero, or more bits than the class holds, means the class's full width. A null pointer leaves the other buffer untouched. The test should check these results for the sample S16→F32 routine and for every routine in the converter matrix, so a regression in any of them gets caught.

The current test, AbsurdArgumentsAreHarmless, gets the S16→F32 routine from ORVA_Cvt_ASCSelectProc. It calls that routine with bits pairs (0, 0xFF) and (200, 0) and with a null source or a null destination, and it asserts nothing afterward. It then walks orva::samples::kConverterMatrix and calls each non-null cell on zeroed buffers with bits 0 and 0xFF. The only way it can fail is a crash. A routine that masks bits wrongly, or one that treats an out-of-range value as some odd partial width, passes just the same. I want the comment and the test name to say what the routines actually promise. Then the assertions can hold them to it.

For the S16→F32 case the expected values are easy to write down: 1/32768, -1/32768 and 32767/32768. Every absurd pair should give exactly those. I'm keeping (0, 0xFF) and (200, 0) and adding values whose only meaningful part is the low byte, such as 0x1010 and 0x7720, along with 0xFFFFFFFF on both sides. The low bytes 0x10 and 0x20 are 16 and 32, which are the full widths for S16 and F32, so those pairs must give the same output. For the null cases, checking that nothing crashes is not enough. With a null source, the destination is prefilled with 7s and must still hold 7s afterward. With a null destination, the source must stay unchanged.

For the whole matrix I can't hand-write expected values for every cell. Instead I compare against a reference call that passes each class's full bit count explicitly. That means keeping a table of full bits per class index. Rows 1 through 3 have no routines, and columns 1 through 3 keep the source's bits, so for those columns the destination bits are the source's full width. The table entries for the other indices should be checked against the class definitions in the samples code before I rely on them.

The input buffer should be a varied byte pattern instead of zeros, so that differences in masking actually show up in the output. Each cell then runs with bits 0, 0xFF and 0x100 on both sides, and the result is compared byte for byte with the reference using memcmp. 0x100 matters because its low byte is 0, so it checks that only the low byte is read. I'll add SCOPED_TRACE with the row and column, and stream the bits value into each failure, so a failing cell is easy to find.

Other test helpers are also growing, for example a module factory that takes a CreateObject callback. None of that touches this test. I need to include <cstring> for memcmp, unless it's already pulled in.